Several error messages that users see after a failed transfer misspell "occurred" as "occured". The affected messages are the data transfer error with its firewall hint, the unknown SSH error, the generic FTP and SFTP messages that carry the server's reply code, the fallback "An unknown error has occured", and the browser dialog's message about failing to create a folder. These texts appear in message boxes and logs, so the typo looks careless, and it spreads into any translations keyed on these strings. Every one of these messages should spell "occurred" correctly, and the tests that check them should expect the corrected text.

Right now TransferErrorText turns libcurl result codes into user-facing text. Codes 56 and 79 are built from Tr(...) pieces whose wording contains "occured". RemoteErrorTextFor formats a fallback for FTP and SFTP replies it has no table entry for, "A generic error has occured.\nFTP Code: %ld" and the SFTP equivalent, and it returns "An unknown error has occured" for any other protocol. The folder-creation failure in the FTP browser dialog uses "An error occured while creating a folder." as well. This is nothing more than a spelling mistake in the literals, and the tests were written to match the wrong spelling.

The fix is to correct the literals where they are defined and change every test expectation that quotes them. A helper or shared constant for the repeated "A generic error has occured" prefix would be possible. But the strings are separate format literals, and keeping each literal inline is consistent with how the rest of the table is written. I'll keep the change to spelling only, so the sentence structure, the "\n" separators and the way the code is appended all stay the same. The Tr() wrappers mean the corrected English is a new msgid. Existing translation catalogs probably key on the old spelling and will need updating, or those messages will fall back to English until they are. That needs a check.

The tests in this file need their expectations updated. TransferErrorTexts.OneTable covers codes 56 and 79, the FTP 421 fallback, the SFTP 0, 8 and 21 fallbacks, and the PROTOCOL_LOCAL case. SessionUsesTheAccountProtocol also checks the local fallback through CCurlManager::RemoteErrorText. The fault tests elsewhere assert the FTP fallback for 451 and 421, and the browser dialog test asserts the folder-creation message, so both need the same correction. I should also search the project for any other "occured" in user-visible text so that no copy is left with the typo.

The tests should pin the exact corrected strings, including the embedded newline and the reply code substituted into the FTP and SFTP fallbacks. That way a future regression in the spelling or the formatting is caught. Messages that come straight from libcurl, such as codes 25 and 21, are unaffected and keep their current expectations.